The render test that places one watermark of every kind on a 600 × 400 picture builds that set by hand inside its own fixture, along with the half-blue logo it needs. Other tests are about to need exactly the same arrangement, for example to check that a different rendering path gives the same result. Copying the setup invites drift: change a coordinate in one place and the tests stop covering the same scene. I want that single every-kind arrangement defined once, shared by any test executable that links the watermarks library, with the existing test keeping its current behaviour.

Right now `presetOfEveryKind()` in the all-kinds render test builds six watermarks inline. There is a red 60 × 60 square at (20, 20) with no stroke. There is white "WWW" text at size 40 at (100, 10), and an image watermark at (500, 300) using a file-local `logo(80)` helper that is blue on the left half and transparent on the right. There is a green arrow from (100, 350) to (250, 250), a strikethrough, and a 200 × 100 pixellate at (350, 40). It stacks them as shape, text, image, arrow, strike, pixellate, so the mosaic sits on top. The renderer is moving to a picture-based path in which a pixellate can be handed only part of the picture. A second test will probably want to render this same scene through that path, and I don't want to copy the setup.

I'll move the logo and the watermark list into a header-only support file under the `ov::test` namespace, next to the other support helpers. It will return a vector of watermarks rather than a preset, so each caller can still wrap it in its own `OVPreset` with its own name or mix in other settings. The fixture then collapses to making the preset and setting the shared list. The construction order and every coordinate have to stay exactly as they are, because the existing pixel probes depend on them. The header's doc comment should spell out the layout, so anyone writing probes against it doesn't have to read the code.

One detail: the old code wrapped `setImage` in `EXPECT_TRUE`. I'd rather keep the header free of gtest so it is plain C++ usable from any test executable, so the helper just calls `setImage`. If the logo ever failed to attach, the probes at the logo's spot would probably catch it, but that is worth confirming. The test still needs `OVImageWatermark.h` if it uses that type elsewhere. The other kind headers and the logo helper can leave the test file.

The existing test should pass unchanged and be the proof that the scene is identical. That is the real check, so I won't add a new assertion here.